The Sogou mock site in the end-to-end tests always serves its list entries under the class "rstOne". So no test can show what a batch run does when the site renames that class, as real sites do every few months. Tests need to be able to set a different entry class name. That way they can check that such a run ends with an error, and that a user rules file in the data folder fixes it.

Right now the constructor hands the start page to the shared routeStartPage helper with "sogou" and a lambda that returns m_page under the mutex. The helper renders index.html and also serves "/frame/". That route gives me no hook to change the HTML after rendering, and the helper is shared by other sites. Adding a Sogou-only rewrite there would touch every site. So for Sogou I register "/" and "/frame/" myself. I answer notFound for any path other than "/", render m_page over readMockFile's index.html, then replace class="rstOne" with the current m_entryClass. The frame route just serves frame.html as before.

m_entryClass defaults to "rstOne", so existing tests see the same markup as before. setEntryClass takes the same mutex as setStartPage, because the server thread reads it while rendering. The header needs the setter and the member. The batch test should check that an entry class of "rstItem" gives exit code 5 and three progress lines marked 页面无法识别. It should also check that the CSV is still written and empty, and that a rules file with the changed class makes the next run succeed.